When two imports run at the same time against different databases of the same tree, the shared digests file can lose lines. Each run reads the recorded digests, merges in its own, and writes the file back. If the runs overlap, the last writer wins and the other run's digests disappear. The next partial run then treats those files as unknown or changed and loads them again. Concurrent imports of separate databases in one tree should keep each other's digest lines. On file systems that do not support this kind of coordination, the import should still complete rather than fail.

There are two places that read the digests file, modify the map and write it back. In `Importer::writeLastImport`, `digestsToKeep()` is read, the `loaded_` entries are merged in, and `writeDigests(digestsPath(), ...)` runs. `forgetFilesToLoad` does the same, marking the `unknown` keys with `kUnknownDigest`. Nothing orders two processes doing this. One can read, the other can read and write, and then the first writes a map that never saw the second's lines. Both read-modify-write sequences need to run under one exclusive lock.

I'll take an exclusive `flock()` on the tree's top directory, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I'll wrap it in a small RAII class, so closing the descriptor releases the lock on every return path, including the early return from `CORVANE_TRY`. I'm not locking the digests file itself, because `writeDigests` probably replaces the file instead of rewriting it in place, and a lock on the old inode would not guard the new one. A separate lock file would add a stray file to the tree. `flock` is retried while it fails with `EINTR`. If the open or the lock fails for any other reason, the rewrite goes ahead unlocked, since some file systems refuse these locks and an import should not fail over that. I still need to check that `errno` is declared here, through `<cerrno>` or another include.

In `writeLastImport`, the lock lives in its own block covering only the digests rewrite, so it is released before the marker logic that follows. That block uses the `top` already in scope there. In `forgetFilesToLoad`, I'll lock `inputDir_`, or "." when it is empty; I should confirm that this is the same directory `top` names, or the two paths won't exclude each other. A test should run two processes that each import a different database of one tree at the same time, then check that the digests file holds both sets of lines. A second test should check that an unlockable directory still lets the import succeed.